The run-control code talks to the controller board through a set of free functions tied together by process-wide globals: the board kind, the queue capacity, the queue-in-use count and a hidden driver singleton. Because of this, the board-specific pulse-polarity quirk lives in the run engine. Tests, the simulator and the fuzzer must also poke globals and reset them by hand. I want the run engine to go through one owned object for the machine in use. That object should own its queue state and board-specific behaviour, so the engine stops knowing which board it drives.

Right now EnableMotors and PrepareController in the run-control file call bare functions such as ResetBoard, IdleWait, LastQueueCount, SetIOPorts, ReportPulsePolarities and ReportLatchedData. They write QueueCapacity straight into a global, and EnableMotors checks BoardKind == 1 to decide whether to call SetPulsePolarities with PulsePolarity ^ 0x41. StopSequence, PauseRun, RestartRun, AbortRun and PollWaitForMotorIdle also call PauseMotors, StopMotors, ResumeMotors and PollQueue directly. They read the global cQueInUse to decide when the stop queue has drained and when to redraw the display.

The root problem is that all of this state is ambient. The driver is created and released through CreateControllerDriver and ReleaseControllerDriver. BoardKind, QueueCapacity and cQueInUse are globals, and the driver updates cQueInUse behind the caller's back. The simulator test's TearDown has to zero three globals by hand. The fuzzer sets BoardKind before creating the driver and checks HaveControllerDriver. Board-specific knowledge, the 0x41 polarity flip for the early board, has leaked into the run engine.

My plan is to give each board its own machine object, built by MakeMachine from a board kind and a CorvaneCom. The run engine reaches the current machine through a MachineInUse accessor. I considered keeping the free functions as thin forwards, but then the globals and the BoardKind branch survive. Replacing each call site with MachineInUse().X() makes the dependency explicit and lets the machine own its queue counters. Polarity handling becomes a single EnableMotorPulses(PulsePolarity) call. Each machine decides whether to flip bits, so the BoardKind test leaves EnableMotors. ResetBoard now takes Params(), so the machine gets the parameter set as an argument instead of reading it from a global. Queue capacity is stored on the machine with SetQueueCapacity. PulsePolarity itself stays a run-engine variable filled from ReportPulsePolarities.

The queue readers need care. ResetDistanceRing and NoteMoveQueued in the motion code, and the stop-wait loop and poll display here, all read queue figures. Some of them may run before any machine exists. So I am adding QueueCapacity() and QueueInUse() helpers in the motion code that use MachineInUseOrNull and return 0 when there is no machine, the same value the old globals held after a reset. The run-control file switches from cQueInUse to QueueInUse(), which keeps the QueueInUse() > 2 stop condition and the LastShownQueue comparison as they were. The commands themselves go through MachineInUse() directly, since issuing a command with no machine is a real error. I still need to check how MachineInUse() behaves when nothing is installed.

Other places must move with this. SendMove and the motion segments switch to MachineInUse().SetRunRate and SetRequestedBinaryDeltaLocation. The include changes from the old controller-driver header to the machine-in-use header. The simulator test builds its own machine through MakeMachine and resets it in TearDown. It reaches board-specific drivers with a dynamic_cast to FourAxisMachine or TwoAxisMachine. The fuzzer passes a Machine& into each operation and picks kFourAxisBoard or kTwoAxisBoard from the first byte. ReportBoardSerialNumber is not on the common interface, so the fuzzer static_casts to DriverMachine. Whatever installs the machine for MachineInUse at connect time still needs a look.

Tests should pin several things. After reset, wait and SetQueueCapacity, QueueInUse stays between 0 and QueueCapacity while moves are queued against the simulated board. Both board kinds should fill and drain, pause, resume and stop as before. EnableMotorPulses should send the flipped polarity only on the early four-axis board. The fuzzer should still survive every operation order on both kinds without leaking state between inputs.